A memo field whose pointer holds something other than a number (a damaged record) currently reads the same as an empty memo, so copying or migrating a table silently drops it. Callers need to tell "no memo" apart from "unreadable pointer" so that damage surfaces instead of vanishing.

Today Record::MemoBlock returns 0 in three cases. One is a blank field. The other two are a field containing a character other than a digit, blank or NUL, and a digit string that overflows 32 bits. Every caller then treats 0 as "no memo". The schema copy in CopyRecord skips the field, and WorkArea::ReadFieldValue returns an empty memo. A damaged pointer therefore disappears without a trace. I don't want to change what MemoBlock returns, because many callers rely on 0 meaning none. Instead I'm adding ParseMemoBlock to the header. It returns std::optional<uint32_t> and gives nullopt for the bad-character and overflow cases. MemoBlock then becomes a thin value_or(0) wrapper around it, and its comment should note that 0 also covers "not a number".

Callers that care about the difference get adjusted. The copy path takes the memo branch when the block is non-zero or when the parse fails, and it reads through the table's ReadMemoField, which can probably report the damage. Tests should cover several cases. All-blank and NUL-padded fields must still give 0 rather than nullopt, and right-aligned digits must parse. A letter inside the field must give nullopt. A digit string larger than 0xFFFFFFFF must also give nullopt, while MemoBlock still returns 0 for both of those bad inputs.